The random text generator dialog and the main window's Create page both keep data in hidden list widgets that no user ever sees. These are lstRandomKeywords and the five lstContent lists in the generator, and lstKeywords and lstFinalList on the Create page. The code copies words into these widgets and then reads them back out, and tests have to dig the names out of an invisible widget. The data should be held as plain values instead. The generator, the Create command and the filename count must behave exactly as they do now, and tests should be able to read the final names directly.

At the moment, GeneratorDialog builds hidden QListWidgets through a hiddenList helper: m_keywordPool plus one list per word file in m_wordLists. In loadWordLists it takes the RandomText::WordLists returned by RandomText::loadWordLists and copies each one into its widget. Later, wordLists() reads every widget back through itemsOf and rebuilds a WordLists. generate() appends the typed keywords to m_keywordPool with addItems, then reads them back with itemsOf so it can seed m_run. The widgets are never shown, so they are only a roundabout store. MainWindow does the same with m_keywords and m_finalList.

My plan is to keep the data in values. In the dialog that means a RandomText::WordLists m_words and a QStringList m_keywordPool. loadWordLists assigns the loaded lists straight to m_words. reportMissingWordFiles passes m_words to missingWords. generate() appends the split keywords to m_keywordPool and passes m_words and the pool to m_run.emplace. With that, wordLists() and hiddenList are no longer needed, and neither is the QListWidget include. One behaviour must survive: the pool grows across runs, because addItems only ever appended and nothing cleared the pool. Appending to the QStringList keeps that, and the header comment should say that a run adds the typed keywords to the pool. Because m_run receives copies taken at emplace time, the same way itemsOf produced copies before, the switch to values doesn't change what a run sees. I'll keep the old widget names in the member comment so readers can still link them to the original lists.

In MainWindow I'll replace m_finalList with a QStringList m_finalNames. applyFinalList fills it, createPdfs reads it, and updateKeywordsInfo counts it. m_keywords was only ever filled and given a selection, so I'll drop it. onArticleStarted moved a selection in the hidden final list, and that row was never visible, so the nameIndex parameter can go. Whatever emits that signal, and the connection to it, still needs a look to make sure the signatures match. The combineKeywords comment should change, since only the combinations list keeps a selection now.

Tests can't go through child<QListWidget>("lstFinalList") anymore, so I'll add a public finalNames() accessor. The tests should check that combining fills finalNames, and that releasing a plain key in txtFinalList leaves it unchanged while Return applies it and updates the count label. For the generator, a test should check that a second run still sees the keywords from the first run, and that missing word files are still reported.